The compaction benchmark reports only a bare time for CompactDataBase. That number means little alone: nothing says whether it is close to what the engine itself needs to rebuild the file, or far above it. Nothing checks that the run really compacted the file and left it writable either, so a compaction that quietly fails could look fast. I want the benchmark to put each compaction next to a plain engine rebuild of an identical file. It should report how many times longer ours takes, and it should fail loudly when the file is not compacted. That way regressions in the crash-safe path show up.

Today BM_CompactDataBase opens a fresh copy named "compact.vek" in each iteration. With the timer paused it answers the modal question with TModalAnswers::Push(1) and deletes the big folder, then times CompactDataBase. It runs three iterations. BM_PlainVacuum does the same setup on "vacuum.vek", switches to journal_mode=DELETE and times an in-place VACUUM. Its comment calls that the least a compaction costs. That no longer fits. Compaction now closes the file, rebuilds it beside itself under a temporary name, renames it over and reopens it. An in-place VACUUM with a rollback journal is a different operation. It is really what compacting a file with hard links costs, where the rename trick can't be used. I'll reword that comment to say so.

The floor I want for comparison is VACUUM INTO a new file next to the original. That is the least any crash-safe rebuild has to do. So each iteration first makes a second identical copy, "plain.vek", and runs VACUUM INTO on it to a "vacuumed.vek" in the same folder. I record the seconds it took and the size of the resulting file, then remove that file. That whole step runs with the benchmark timer paused, so the reported time stays ours alone. The copy-and-delete setup now appears three times, so I'll factor it into CopyWithoutBigFolder(Name), which returns the unique_ptr<TOpenCopy>. BM_PlainVacuum will use it too.

For the ratio I need wall time of my own, outside benchmark's paused clock. I'll add a small Seconds() helper on clock_gettime(CLOCK_MONOTONIC), which needs <time.h>. I take one reading around the CompactDataBase call and add it to a total. I'm not using std::chrono here only because this is a plain monotonic reading, and either would do. At the end two counters get set. "vacuum_into_ms" is the plain time per iteration. "x_vacuum_into" is total compacting seconds divided by total plain seconds. Summing first and dividing once smooths out noise between iterations better than averaging per-iteration ratios. I'll raise the iteration count to five so the ratio is steadier. Each iteration now does two full rebuilds, but this is a benchmark run on demand, so that is acceptable.

Correctness gate: after each compaction the module must still be Writable(). Its file, FileName(), must be exactly the size of the VACUUM INTO result. Both rebuilds start from identical content with the same folder deleted, so a compacted file should probably come out page-for-page the same size. If it doesn't, either the compaction didn't happen, or it fell back to read-only, or it left extra pages. I fold that into a flag and call state.SkipWithError("the file was not compacted") after the loop, so the timing is never reported as a valid success.

Edge cases: the plain copy is a temporary inside the structured binding expression, so it is destroyed at the end of that statement. That closes its connection before the compact copy opens. I remove the VACUUM INTO target before running, in case an earlier aborted run left it behind, because VACUUM INTO refuses to write over an existing non-empty file. The string concatenation into the VACUUM statement is fine because the test folder path is under our control. It would still break on a quote in the folder name, which is worth keeping in mind.

The real checks on modes, owners, symlinks and hard links live in the unit tests that come with this work, not here. What the benchmark must pin down is narrower. Compaction leaves a writable file of the same size as a plain VACUUM INTO, and the reported ratio lets us see how much the close, rename and reopen adds.